Pressing Alt+F4 does nothing when no window manager handles the shortcut, such as under a bare X server or some kiosk setups. It should behave like clicking the close box: ask the application whether it may close, and stop only if it agrees.

CAppBase::HandleEvent dispatches SDL events by type, and mouse and wheel events are filtered on m_WindowID. Keyboard events have no case, so Alt+F4 falls through untouched. With a window manager, the manager catches the shortcut and the close box's event arrives instead. That path probably already calls QueryClose and sets m_Stop on a zero result. Without a window manager, nothing turns the key into a close request. I will handle SDL_KEYDOWN with SDLK_F4 and KMOD_ALT the same way: stop only when QueryClose() returns 0, so the user's answer counts just as it does for the close box.

The window check has to accept windowID 0 as well as m_WindowID. Without a window manager no window may hold the keyboard focus, and SDL then reports 0. I match the modifier with a bitmask so either Alt key works. Every other keydown simply returns, which is probably no worse than the current unhandled case, though that needs a check. A test should check that Alt+F4 with windowID 0 or our ID calls QueryClose and stops only on 0, and that plain F4 or another window's ID is ignored.